The start-up check of the invoice-reporting client refuses to run when no working folder is set, yet never checks the service address it will send requests to. A template that can't reach the service, or a plain-http remote address, passes unnoticed. Since every request carries the login and its signature, the check should reject an unusable or plain-http remote address. The working folder should become optional, because it only keeps copies of reported invoices.

PirelCurlEllenoriz now fails with "Érvénytelen Curl útvonal beállítás" only when Beall.Pirelutvonal is blank, and it always calls mkpath on TmpFolder(). Nothing looks at PirelBeallitasAkt().urlTemplate, which is what actually decides where requests go. I'll add a predicate that first requires %SERVICE% in the template, matched case-insensitively as PirelUrl does. It then builds a concrete URL through PirelUrl itself with a default PirelBeallitas and the TokenExchange service, so the checked string is the one requests will use. It parses that with QUrl in StrictMode and demands a valid URL with a host. https always passes. http passes only when the host is "localhost" (any case) or a loopback literal per QHostAddress::isLoopback. A hostname makes a null QHostAddress, which isn't loopback.

The start-up check then uses this predicate with the message "Érvénytelen Curl beállítás", and runs mkpath only when TmpFolder() is non-empty. The header comments need updating too. Tests should cover an https template, http on localhost and on 127.0.0.1, and rejection of an http remote host, a missing %SERVICE%, a hostless URL and another scheme. A further test should confirm the start-up check passes with no working folder set.